The harness that drives the steering program without a screen currently lives under the hardening tests. The soak tool, the fuzzer, the benchmark and several gtest suites all reach into that test directory to use it. A tool and a fuzzer should not depend on test code. The harness should instead be a shared headless session next to the existing headless driver, usable by tests and tools alike. Every current user should keep its present behaviour, including reopening the window if the program closes it, so that long soak and fuzz runs keep going.

This soak program includes "tests/hardening/program_harness.h" and drives the steering program through hardening::ProgramHarness. It uses start, post, press and leftClick, and builds LPARAMs with the static ProgramHarness::point. insertSomewhere jumps the view with a right-button mouse move and then drags with the left button. It reads steering::view and steering::mouseWorld to decide whether an Insert press can land. The main loop posts random right-button moves and left clicks every kClickEveryFrames frames. None of that logic needs to change. Only the type it talks to is moving.

The session type now lives in tools/headless as headless::Session. Its start takes an options argument, and one option is reopenClosedWindow. The soak run and the other callers expect the window to come back if the program closes it, so I pass {.reopenClosedWindow = true} everywhere I replace a start call. That matches what the old harness probably did by default, but I still need to read the old implementation to confirm it. I prefer a named option over a default-on behaviour because a session shared with tools should not silently reopen windows for callers that don't want that. I won't keep a typedef alias under the hardening namespace either. That would leave tools depending on test paths, which is what the move is meant to end.

In this file that means swapping the include and replacing hardening::ProgramHarness with headless::Session in the insertSomewhere signature, the local in main, and each static point call. I keep the local name harness so the rest of the body stays the same. The same edit goes to the extremes test, the overlay benchmark, the fuzzer and the grid and wall zoom tests. Some of those dropped a using-declaration and now spell the type out. The build files need the session library linked into the soak, fuzz and benchmark targets. Any leftover reference to the old header has to go. I'll grep for program_harness to catch these.

For checks, the existing gtest suites are the pin. Corner jumps placing the origin at corner times kJumpUnitsPerPixel, the agent count of 6 after an out-of-map insert, and the grid overlay shades should all hold unchanged. A short soak run should still create its window and not fail with "the window could not be created". The fuzzer should still start its program.